Adding a long iterable of Python items to a Bloom filter currently converts every item into one large batch and only then hashes and sets bits. On big inputs the converted bytes have left the cache by the time they are hashed, which makes `update` slower than it has to be. Items should instead be converted and hashed in cache-sized pieces. A conversion that fails must still leave the filter unchanged, as it does today.

Today BloomFilter offers update_many, query_many and query_hashes. The Python side builds a whole ItemBatch from the iterable and then hands the views over. For a long list, the hashing pass re-reads bytes that were converted long before and have since been evicted from the cache. I want to split the work into two steps. First, hash_items computes the HashPair of each item with data_.seed and changes nothing. Then update_hashed and query_hashed feed those pairs straight to the existing insert_all and test_all. The binding can then convert a block, release the GIL, hash that block while its bytes are still warm, and clear the block so its memory serves the next one. BlockedBloomFilter gets the same three methods.

Because no bits are set until every item has been hashed, a conversion error partway through still leaves the filter untouched. That is why I keep a full hash array rather than inserting block by block. A test should check that hash_items followed by update_hashed or query_hashed gives the same results as update_many and query_many. It should also cover a count that is not a multiple of the block size, and check that a failing item leaves the filter unchanged.